Worker threads in the installer driver can signal that they need a question answered, but they have no way to actually show a prompt to the user through the worker interface. Workers should be able to raise a user prompt on Windows and get the answer back, so that installs needing a decision do not stall or guess.

Worker() builds a WorkerView from the shared run state. It passes askEvent, answerEvent and a pointer to run.promptAnswer, plus the execPhase and execMessage callbacks. What it lacks is a callback for actually displaying a prompt, so a worker can flag a question but nothing on its side shows it. I'll add a prompt function, RunWorkerPrompt, declared in a Windows-specific run_prompts header, and wire it into the view the same way execPhase and execMessage are wired. That keeps prompt UI out of the worker code and matches the existing callback pattern. The cabinet extraction header is probably needed because prompts can come up during extraction.

WorkerView needs a new prompt member, and that still needs checking. Its default when unset also needs a look, so workers that don't use it keep working. Tests should confirm that a worker prompt reaches the handler, that the answer lands in promptAnswer, and that askEvent and answerEvent are still signalled in the right order.